Saving images is slower than it should be. Writing a truecolour or greyscale PNG with the library's default compression and filtering takes several times longer than needed, even though a lighter setting gives files nearly as small. Photographs are the usual case, and they are slow to save. Writing a BMP makes one small device write per row, which is costly for files and other devices. The output files should stay valid and byte-for-byte the same where the format allows. Palette PNGs should keep their current encoding, and very large bitmaps must not need a full extra copy in memory.

In encodePng the only compression tuning is the compression buffer size, so libpng chooses the deflate level and the row filters. For photographic rows that default is probably the slow part. I mean to set level 3 and a single filter, PNG_FILTER_UP, which stores each row as its difference from the row above. The aim is a file close to the smallest that the usual settings give, in much less time. Indexed rows are left alone: libpng leaves palette rows unfiltered, and I keep the default level there as well, so the tuning goes only into the `!indexed` guard. A test should decode the new truecolour and greyscale output and get the same pixels back. Indexed output should stay unchanged.

In writeBmp the file header and info header go out in one writeAll. After that, each row makes its own call. In the uncompressed case that is one call per stride-sized row. In the run-length case each row's runs, with their end marker, go into a scratch buffer that is written on its own. For a thumbnail that is many tiny writes. Building the whole bitmap in memory first would cut the calls, but a panorama would then hold a second copy of itself. So I collect the headers and rows in one pending buffer and flush it once it reaches 1 << 18 bytes. A final flush with a threshold of 0 writes whatever is left.

Some details need care. The run-length byte count used to be the size of the scratch buffer. Now it has to be the growth of pending across the row, and the check against 0xffffffff still runs on every row. `start` is still taken before anything goes into pending, so the later seek back to patch the sizes still lands on the header. The final flush must happen before that patching. A failed write must still return false with the same failure text.

Tests should check that both BMP modes give the same bytes as before. They should use images smaller than one flush and images spanning several flushes. They should also cover a run-length bitmap whose end-of-bitmap marker lands at a flush boundary.